Calling a stored procedure or function through the ODBC escape syntax, {call proc(?, ?)} or {?= call func(?)}, does not fill the application's output parameters today. A marker bound as SQL_PARAM_OUTPUT, or as input-output through SQLBindParameter, gets no value back. With {?= call ...} the return-value marker is sent to the server as an ordinary argument, and the function's value comes back as a result set the application never asked for. Applications written against other drivers rely on output parameters and return values. They should receive them after execution, including on repeated executions of a prepared call.

Right now Parameters::SetText records only the marker count. Nothing in the statement knows that its text is a procedure call, so every bound marker goes to the server under its own ipar, and an output binding's buffer is converted and sent as if it held input. The server already translates calls the way its storage does. {?= call f(?)} runs as SELECT f(?), and a procedure's CALL returns one row made of its OUT and INOUT arguments. So the values the application wants are already coming back. They arrive as an ordinary result set and are never matched to the parameter buffers. I want to capture that row on the driver side rather than add a new request, so that every server that translates calls supports output parameters as it is.

Parameters needs to remember the call form: no call, {call}, or {?= call}. It then needs a few questions it can answer. ReturnsValue says marker 1 of a return call is the return slot and is not sent. SentNumber shifts the later markers down by one so the server numbers them from 1. Receives tells which bindings get a value after execution: the return slot, SQL_PARAM_OUTPUT bindings, and input-output bindings. SQLSetParam bindings are the exception. They show up as input-output with cbValueMax equal to SQL_SETPARAM_VALUE_MAX, but they are an ODBC 2 application's inputs and must not be overwritten. Receives also ignores bindings past the marker count. Output bindings go to the server as NULL, and their buffers are never read.

Once the outputs are taken, the row must not look like a result set. I do this in the Cursor rather than by forgetting the description, because ExecuteOnce reuses the description from prepare time and gets none in its reply. For that reason the columns are unlinked into a hidden list. ShowColumns brings them back when the prepared text runs again, and DropHidden discards them when a new text replaces it. A return call also hides its columns right after prepare, so SQLNumResultCols reports no result set there. Before the row is fetched, the columns are cut loose from their bindings so the application's SQLBindCol buffers get nothing from this row.

Tests should cover several cases. {?= call f(?)} with the return value bound should fill marker 1 and send the argument as the server's parameter 1. A {call p(?, ?)} with an IN and an OUT marker should fill only the OUT buffer. SQLSetParam bindings should stay untouched. Re-executing a prepared call should fill the outputs again. An unbound return value should be dropped without an error, and re-preparing a different text should leave no stale hidden columns.